Only --help has a short form, -h, and it is hard-wired by name in the man page generator, the usage text and the getopt parsing. Adding another short option means editing all three by hand. The option table should be the one place a short form is declared, so every output stays consistent.

Today the man page code compares entry.name against "--help" to prefix roffBold("-h"). usageText makes the same string comparison to print "  -h, ". parseOurs passes a literal ":h" to getopt_long and maps 'h' back to the --help entry's index through findOption. That is three places carrying one fact. I am giving OptionEntry a shortName field that defaults to nullptr, setting it to "-h" on the --help row, and having each consumer read it. In this file that means prefixing the tag with roffBold(entry.shortName) whenever the field is set. The parser then builds its short-option string from the table. The leading ":" stays so that a missing value is still reported separately, and a ':' is appended for options that take a value. The parser also maps getopt's returned character back to 256 plus the entry's index.

The field goes last and has a default, so the other table rows keep compiling unchanged. Separately, this file's include moves from app/OutputFile.h to platform/os/OutputFile.h, which follows that header's relocation. A test should check that -h still appears in the man page, in the usage text, and as an alias for --help when parsing.